When an archive entry turns out to be damaged, the report currently says it was "refused (entrée endommagée)", as if a validation rule had rejected it. A damaged entry should instead be reported plainly as "« nom » endommagée", while still counting toward the per-archive message limit.

Right now, when lireJusquauBout fails, verifierEntree calls refuser with the reason "entrée endommagée". refuser always formats its message as "archive : entrée « nom » refusée (raison)". It also increments m_refusees and only emits echec while the count stays within lignesParArchive. The damaged case is not a refusal in that sense. I want a message of the form "archive : entrée « nom » endommagée" that goes through the same counter and cap. I don't want to add an option to refuser or special-case the reason string there.

So I'll pull the counting and capping out into a small signaler that takes the finished text. refuser becomes a thin wrapper that builds the refusal wording and passes it on. The damaged branch then formats its own text and calls signaler directly. Because both paths still increment m_refusees, the per-archive cap still applies to damaged entries. The test row entree_endommagee must now expect "« b.txt » endommagée" instead of the old refusal wording. The other refusal rows, such as dossier_lie_casse, should keep passing unchanged.